In a single-line edit field, typed text sits almost against the left border, so the caret touches the first character and the field looks cramped. The text should have a few pixels of air inside the field's box, consistently, on both sides.

Today EditField::MakePeer builds a plain QLineEdit for the single-line case and leaves the toolkit's default text placement alone. That default puts the first glyph nearly on the border, so the caret and the first character crowd together. The multi-line branch already gets room through setDocumentMargin(2) on its document. For the line edit, the most direct fix is an inner text margin on the widget. I'll add a small constant, kInnerMargin of 3, and apply it left and right, leaving top and bottom at 0 so the vertical layout and height don't shift. A style sheet padding would also work, but it risks fighting the platform style and affecting the frame, while text margins move only the text.

The test should type "8" into the field and grab the peer's widget as an image. It should scan columns from x=2, just past the border's two pixels, across the middle half of the height for the first dark pixel. It should then assert that the ink starts between 7 and 10. The upper bound stops the margin from drifting too wide. Fonts differ by platform, so a range is better than an exact column.